The dependency-pair prover gives up on some simple terminating systems. A cycle such as p#(s(x),y) -> p#(y,x), where the arguments swap each step and only every second step shrinks both, cannot be settled by the subterm criterion or the other existing techniques. I want the prover to handle such components with a size-change style argument. The step should appear in proofs, and the independent proof checker must verify it by recomputing what it needs itself, so that it refuses doctored claims and steps replayed on a different system.

Today a cyclic component of the dependency graph is settled by the subterm criterion, by linear pair interpretations, and by whatever else sits in the DpStep technique variant. The subterm criterion picks one argument position per marked symbol and needs it to shrink weakly along every pair and strictly along some. For p#(s(x),y) -> p#(y,x) no single position works: the first argument goes to the second and the second to the first. Only the composition of two steps shrinks both. So the component survives and the proof fails, although the system is plainly terminating.

The natural fix is the size-change principle. From each pair I build a graph of strict and weak arcs between argument positions of the left and right sides, based on the subterm relation. I close the graphs under composition along the component and require every idempotent graph in the closure to have a strict self-arc. I could try to widen the subterm criterion to a combination of positions instead, but that still fails on swapping cycles. Size change is the standard answer here and it reuses the same subterm relation. The new technique, SizeChange, records how many graphs the closure holds. The checker recomputes the closure from the problem and accepts the step only when the claimed count matches. That gives the doctoring tests something concrete to change, namely bumping graphs, and it keeps the claim cheap while the checker does the real work.

Some edge cases need care. In q#(x,s(y)) -> q#(s(y),x) together with q#(s(x),y) -> q#(x,y), the first pair's cycle alone gives an idempotent graph with no strict arc, because it swaps back. So nothing may be removed, and the whole component must be refused, not just that pair. For p#(s(x),y) -> p#(y,y), y is not below the left side's second argument in any strict way that helps, so the step must fail. In a three-argument rotation r#, the closure has to go through several compositions before it becomes stable, which tests that the fixpoint loop really closes. The closure can grow large, so the search must respect the Deadline the way the other finders do.

Beyond the new finder (a find_size_change in a size_change header, by the look of it), the DpStep technique variant needs the new alternative. step_removes has to recompute and compare the closure. check_dp_proof and check_proof must dispatch on it. find_dp_proof should try it, probably after the subterm criterion, since it costs more. Any std::visit over the technique, such as the overloaded doctoring lambdas in the checker test, needs a case for it.

For tests, I pull the "all pairs, cyclic components" idiom into a helper, all_components, since the new test needs it too. For each of the four systems I assert a single component, that the subterm criterion fails, and that the size-change finder succeeds exactly where expected. Then I claim SizeChange{graphs} for every count from 1 up to 39 and check that step_removes accepts only the genuine count, and only when the finder succeeded. That pins down that the checker never trusts the claim.

A second test runs find_dp_proof on the swapping system. It expects one step using SizeChange and checks that check_proof accepts it. The same proof must then be refused on p#(s(x),y) -> p#(y,s(x)), where the arguments swap back unchanged, because the checker recomputes against the actual system.